The hosted-site restore declarations (FetchHostedSite, WriteUnrestoredPages, NotRestoredMessage, RestoredSite) live in the global namespace, like the rest of the service code. The site, net and generator layers are being given their own namespaces. This header should join a service namespace and refer to site-layer types by their qualified names, so that ownership is clear and names do not collide.

Right now this header declares RestoredSite, FetchHostedSite, WriteUnrestoredPages and NotRestoredMessage at global scope. It uses Result, SiteState and Folders unqualified, which works only while those types are global too. The site layer's types are moving into site::. In the service source files, the download helper is now called as net::DownloadUrlToFile and the template-folder lookup as generator::SelectedTemplateFolder. So this header has to wrap everything in namespace service and spell out site::Result, site::SiteState and site::Folders. ServiceConfig and ServiceProof stay unqualified because they belong to service itself. I prefer this to a using-directive in the header, because a using-directive would leak names into every file that includes it and would undo the point of the split.

The matching source file already opens namespace service around its own anonymous namespace, so the definitions match these declarations. Every caller outside service, probably the login flow or the UI, will need service:: qualification or a local using-declaration, and I still need to check those callers. Behaviour stays the same, so a build plus the existing restore tests are enough. Nothing new needs pinning beyond confirming that the definitions link against the declarations.